The default number of hours before the contact index is re-read from Holded is written out separately in at least two places: the default settings for config.ini, and the contact index constructor's default. Those copies can drift apart. The default should come from one shared source, so that the configuration file and the index always agree.

Right now the defaults table WINDOWS_DEFAULTS gives "indice_horas" the literal "8". Meanwhile, the index binding gives its "horas" argument a default of 8, as an integer. The other defaults in the table, such as DEFAULT_REGION and DEFAULT_LOG_DAYS_TEXT, already use named constants. The index hours value is the odd one out. I want a single DEFAULT_INDEX_HOURS_TEXT constant, probably declared in a shared settings header. The table and the py::init default of the indice class will both use it. I am not keeping the integer in one place and the string in the other, because every other setting here is stored as text and the table needs text.

Handing text to "horas" instead of an int only works if index_hours accepts a string. It probably already does, since config.ini values arrive as strings, but I still need to check. This file also needs the new headers it depends on. A test should check that indice built without "horas" and config.ini filled with its defaults give the same refresh period. It should also check that the value "0" still turns the index off.